There is currently no way to ask which of a CT scan's metal balls sits under a given window pixel. The existing picking only finds trajectories, elements and handles. Users need to click a metal ball and have the viewer identify it. Renderers that draw no metal balls should simply report that nothing was hit.

The renderer interface has a pure virtual Pick(posed, view, x, y), with y pointing downward. It runs the selection pass and writes the hit into the view's selection. The pick-name scheme covers trajectories 1..20, elements 21..40 and handles 41..43, and nothing covers metal objects. Folding metal into Pick would put a ball's index into the selection, which is the wrong place for it. So I'll add a separate query, PickMetal. It takes a const ViewState and returns std::optional<int>: the index in the CT scan's list of the nearest ball drawn at (x, y).

I'll give it a default body that returns nullopt rather than making it pure. Renderers that draw no balls then need no change. The interface header needs <optional>. The GL Renderer overrides it by forwarding its Context to a metal selection pass. Pick names get kFirstMetal = 100 and ForMetal(index), so the names stay clear of the handles. The test harness needs a PickMetalAt with the same y flip as PickAt. Tests should pin three things: the front ball wins where two overlap, an empty pixel gives nullopt, and a renderer without balls gives nullopt.